When a pending file (a download or a saved XML) cannot be written, the log only gives a generic I/O error. A full disk should be named as the reason, so that users can see why a save or download failed. Tests need a way to simulate a full disk.

Today PendingFile keeps only a bool m_failed. When a write, the fflush or the fclose fails, commit() throws a filesystem_error with std::errc::io_error, so every log line reads the same whether the disk filled up or something else went wrong. I want to keep the first failure as a std::error_code and offer it through an error() accessor, so that the log lines for downloads and XML saves can show the real reason. A private fail(int) records errno only if nothing is recorded yet, so a later, vaguer error from fclose does not replace the first cause. An errno of 0 becomes EIO, and a missing file becomes EBADF.

A test cannot fill a real disk, so the writes and the open go through the test's full-disk hooks. A write that fits only in part ends as ENOSPC, and an open with no room left throws no_space_on_device. The tests should pin down that the name of a full disk shows up in the XML save log, in the download log and in the log of the database start. On Windows that name is ERROR_DISK_FULL in the XML save log.